The engine's numeric codes are scattered as magic numbers and per-file constants: error words, window-side action words, key codes, scroll pseudo-keys, search options and core request numbers. The same codes get redefined or hard-coded in several places. I want each code defined once in a shared place, so all sides agree on the values and code reads by meaning, not by hex.

This header holds the message-line state. Right now it also defines the PendingError word codings (text-in-buffer 0x4000, busy base 0x8014, window-side wait 0x801C, status base 0x2001) and two window-side action words, quit 1 and error-wait 9. The code window file has its own private pseudo-key and core-request constants. The console window returns raw values like 0x36 or 0x8004, and tests FindInPane bits with literals such as 1, 2 and 0x1000. The codes have no single home, so the copies can drift apart.

I'll collect them in one engine header that this file includes, in place of its local definitions. That keeps every current user of the error and action constants compiling through the include, and the other files include it too. Core requests become an enum, and the sup_run_core_request callers probably need their signatures checked. The numeric values must stay exactly as they are. The key-code and scroll-key tests should still assert the same numbers through the new names.